When the editor saves settings that the driver will not be able to carry out, it says nothing today. One example is loading an image file that does not exist. Another is a disk larger than the free space on the volume where the driver saves its image. The user only finds out at the next boot. After saving, the editor should also print a warning that names the problem in plain words, with the sizes and paths involved, so the user can fix it right away.

The set command's expected output in these table cases ends with the saved message, kSaved. A separate set of save checks now runs after the save. For each problem it finds against the machine, it reports a "warning:" line after the saved line. Two cases already cross these checks. LoadingAnImageUnticksTheTempDirectory points load-file at "D:\disk.img", which the test's fake file facts probably report as missing. So its expected text must end with the warning that this image file does not exist. The big-disk case sets SizeIn4kPages to 524288, which is 2,048 MB. The fake volume of "C:\" probably reports 1,024 MB free, so that case must expect the warning that the disk is larger than the free space and the driver could not save its image. Free space is rounded down to whole MB so that a slightly short volume never looks as large as the disk. I keep the warnings appended after kSaved rather than before it, because the save still happens and the warning is advice, not a refusal.

The exit code stays 0 in the missing-image case. Warnings should not turn a successful save into a failure. The record the case expects after saving is the same as before. The tests should pin the exact wording, including quoted paths and grouped numbers like "2,048". That way any change to the messages shows up here. The other cases probably get no warnings, but they still need a look against the fake facts.